Two problems come up in session handling. When there is no network control folder, the session anchor file and the super-journal of a commit that spans several tables sit in the temporary folder. If that folder is emptied at startup, an interrupted commit looks finished. Exclusive maintenance work on a table also reports SQLite errors in its own way, which differs from how sessions report them. The anchor needs a place that survives a restart, and errors should be reported the same way in both cases.

Right now openMain chooses the network folder if it exists and falls back to QDir::tempPath(). The super-journal lives beside the main database, so a crash followed by a cleaned temp folder leaves the table journals with nothing that marks the commit as incomplete. I want a static Session::sessionFolder(netDir) that keeps the network folder first. Next it tries a "Tarvo/sessions" folder under GenericDataLocation and creates it with mkpath. It falls back to temp only when that fails. I make it public so other code can find the same folder, probably for cleanup or recovery, and that still needs a look.

PrivateDb::exec repeats the error mapping: key violation, locked, and generic SQL error. I move this into Session::execOn(db, sql, file), which applies the same mapping as fail() to any connection and names the table file. A test should check that the folder survives temp cleanup and that PrivateDb key violations still come back as ErrKeyViolation.